The report frame duplicates logic in two places. RefreshTable and RefreshGraph each read the selected group and channel, hand them to the report thread, and set or clear their own request label. The cursor-span panel also keeps a private "%g with the program's decimal separator" formatter, which repeats the formatting the chart cursors already do for their hint values. These copies can drift apart. A fix in one can miss the other, and the span panel could end up showing numbers differently from the cursor hint. The goal is one shared path for each, with no change in behaviour.

Today RefreshTable sets the table range and kind on ReportThr, calls groupTreeFr->UpdateSelection(), takes SelectedGroup and the first selected channel, and passes both via SetReqGroup and SetReqChannel. It then sets TableLabel from RequestLabel, using the channel or group name depending on Kind(). If the matching selection is missing it clears the label and returns before RequestTable. RefreshGraph repeats the same selection and label steps against ChartLabel. The difference is that it always calls RequestGraph, even with nothing selected, because the thread answers with an empty chart. The only real divergence between the two is that early return.

I'll pull the shared part into a private SendSelection(kind, label). It refreshes the selection, hands group and channel to the thread, and writes or clears the label. It returns false when the kind's tab has nothing selected. RefreshTable then requests the table only on true. RefreshGraph ignores the result and keeps requesting the graph unconditionally, with its existing comment. Returning a bool and letting each caller decide is simpler than passing a flag or a callback into the helper. It also keeps the asymmetry visible at the call sites. One detail must carry over: group and channel are sent to the thread before the label check, whether or not the kind has a selection. Both refresh functions do that today, so the helper has to do it the same way. The declaration goes in the frame's header with a comment explaining the false return.

For numbers, this file's SpanNumber formats "%g" and swaps '.' for DecimalSeparator(). ReadCursor in the cursor module does the same inline for the hover value. I'd rather expose one formatter, CursorNumber, from the cursor module, declared next to MeasureSpan. Then ReadCursor and the span panel both call it, and ShowCursorSpans stops owning a copy. After that, the model/ValueFormat.h include in this file is probably only there for DecimalSeparator, which moves away with SpanNumber. I need to check that nothing else here uses it before I drop the include.

On the cursor module side, MeasureSpan currently rebuilds PointTimes(series) itself. Callers that already hold the times, as ReadCursor's callers do, pay for it twice. I'll take times as a parameter, matching ReadCursor, and document that it is PointTimes(series). That means the tests calling MeasureSpan must build times once and pass it in. Any other caller, probably in ShowCursorSpans' data preparation or wherever spans are computed, also needs updating. I still have to find those callers.

Edge cases to keep intact: "---" stays for a missing value difference and for an empty span, where Count is 0. A gap point still produces an empty hint value. The decimal separator must still follow the setting. The tests set it to '.', but a ',' setting should show ',' in both the hint and the span table.

For tests, the existing CursorSpan test with times passed explicitly covers MeasureSpan. The report page tests should still show that refreshing the table with nothing selected clears TableLabel and sends no request. They should also show that refreshing the graph clears ChartLabel but still produces an empty chart. While in the tests, I'll fold the duplicated frame setup into a shared OpenReportFrame helper and the off-GUI-thread teardown into a shared helper. That tidies both fixtures without changing what they check.